The trailing comments in the test HTTP server's Resource and Request structs are padded into aligned columns. The rest of the project separates a trailing comment from its code by exactly three spaces. They should follow that rule, so the headers read alike and small edits stop reshuffling whole blocks.

In TestHttpServer, the Resource members ranges, announceSize, cutFirstAnswerAt, chunkBytes and chunkDelayMs have their comments padded out to one column. So does status in Request. Adding or renaming a member then forces re-padding of every neighbour, which makes reviews noisy. Request::range already uses the three-space form. The download header I am touching alongside uses it too, except for ErrorText, the m_resumeFrom … m_validator block and the closing namespace comment. I am fixing all of these together.

The alternative would be to extend the column alignment everywhere. But that keeps the churn problem and goes against the majority style, so I simply use three spaces before each "//". Only whitespace changes: no member, default value or comment text moves. There is nothing for a test to pin down beyond the build still compiling and the existing server tests passing unchanged.